The password strength meter beside a password box keeps estimating the strength of whatever is typed even while it is hidden, so the password is analysed for nobody. And when the meter is made visible again, it can show a stale bar and word rather than the box's current text. Hidden, it should make no estimate; shown, it should reflect the current password straight away.

Right now `setVisible` only toggles the bar and the word label. `show(password)` is probably wired to the box's text changes, and it runs `PasswordStrength::of` on every edit that leaves text in the box, whatever the visibility. So a hidden meter still estimates, and whatever it last drew is what appears when it is shown again. I will keep a hidden flag that `setVisible` sets, and have `show` return early when it is set. That means I also need the box itself, so the constructor stores it. When the meter becomes visible, I call `show` with the box's current text, so typing done while hidden is reflected at once. An empty box still clears the bar and the word. Disconnecting and reconnecting the signal would also work, but a flag is simpler and keeps the connection in one place.

There is a side issue. `m_shownLevel` starts at Poor, so `show` also checks for an empty style sheet to force the first styling. I will make it `std::optional`, so the first level of any kind always applies the sheet and the empty-sheet check can go. A test should pin down three things. While hidden, typing leaves the bar and word untouched. Showing after typing gives the current text's value and colour. The style sheet is applied on the first level, and after that only when the level changes.